Today only raw outputs (-r) are checked against VPD devices. If standard output or standard error is mistakenly redirected onto a FRU's VPD device, its backup, the VPDb, the inventory or the journal, a printout, the usage text or a message gets written into it. Such streams should be refused and kept from reaching the file. The point is that one mistyped redirection must never corrupt an EEPROM or the tool's own data.

Right now vpd_db::is_vpd_device takes a device, inode and rdev, walks the inventory's entries and stats each entry's device path, its backup and, for FRU 0, the VPDb. It reports a match through *fru and *path. It goes through library(), which reports inventory errors, so calling it before every command would print unrelated inventory complaints. It also knows nothing about the inventory file itself or the journal folder, and it offers no answer when the inventory cannot be read. I'm replacing it with refused_output(const struct stat*, name). It returns a sentence fragment such as "is the VPD of FRU 0 (...)" or "", so one helper serves both raw files and descriptors. It covers the inventory, ROOT/journal and everything in it, and anything under ROOT while the inventory is unreadable. A null st means the file does not exist yet.

In the header, a forward declaration of struct stat avoids pulling in sys/stat.h. The library needs a load step that does not report, separate from library(), which reports once. main has to fstat descriptors 1 and 2, also reject sysfs, silence each refused stream and print one line only if standard error is still usable. Tests should cover symlinks, hard links, /proc/self/fd aliases, appends, 2<> and &>>, and should check that the file's bytes stay unchanged.